The script call watchdog only times one call at a time, so a hook that runs many short calls within one frame can freeze the game indefinitely while each call stays under the limit. Several kinds of time also count that should not: time the process spends stopped (for example under a debugger or job control), and time the player spends reading a data-error box raised inside a call. A call can also stick before it is watched, in a collection run by its first push or by loading a script file. The game should end on a held-up frame, naming the last call, and otherwise leave these cases alone.

Today each ScriptCallBudget covers a single call and is given only the call's name. The tests say so directly. RunManyShortCalls runs sixty short budgeted calls with sleeps between them and expects exit 0. CountsOnlyTheTimeOfOneCall pins that time across many short calls never adds up. That is the hole: a frame that fires sixty hook calls of 10 ms each holds the game up just as one 600 ms call would, and nothing notices. The limit is meant to protect the frame, so calls made within one frame should add up, and the sum should reset when the game moves on.

I want the budget to carry a second label, the frame or source it belongs to, and I want a way for the game loop to mark a new frame. The same sixty calls then behave in two ways. With a frame advanced before each call they never come near the limit. Without it they end the game with a distinct message, "Script calls have held up one frame of the game for 0.2 seconds", followed by "The last call: odd of 'the frame'" (or even). I keep this message separate from the single-call one, kEnded, so a player can tell a stuck call from a frame that is too busy. Alternating names between odd and even shows that the message names one of the calls, though the pattern also accepts the first call's name.

Wall time is the wrong clock whenever the process is not running. If it is stopped and continued, only the time it actually ran should count. The test forks a child that sends SIGSTOP and SIGCONT to the parent fifty times, 30 ms each. The parent waits inside a budget with a one-second limit, reading a pipe until the child exits and retrying on EINTR. Stopped time in all is under two seconds, so plain wall time would trip the watchdog, and the alarm is doubled to cover it. A FatalDataError raised inside a call is the same kind of case. Its box is the game's own pause, so the test holds the headless box open for 900 ms against a 0.3 s limit. It expects the data-error box and exit 1, and no "Script not responding" box. Because the watchdog exits with quick_exit, the boxes are echoed from both atexit and at_quick_exit.

Coverage also starts too late. In ScriptHost::CallFunction the budget is opened after the handler push. In RunScriptFile it wraps only lua_pcall, so luaL_loadbuffer runs unwatched. Either step can allocate, which can run the collector, which can run a __gc. Lua runs finalizers with hooks off, so only the watchdog can stop a finalizer that never returns. I move the budget to before the first push in CallFunction and to before loading in RunScriptFile. The test sets this up with collectgarbage stopped, a proxy whose __gc loops forever, and a huge step multiplier, then checks that the call is named "f" or the common.lua path.

Other pieces come along with this. RunScriptFile now refuses precompiled chunks and turns a failed buffer allocation into a data error; the script host test covers the first of these.

Since every limit here is a fraction of a second, the alarm backstop drops from 60 s to 5 s. I also tidy the file with chrono literals and `Not`.